The rule tests have grown into a second copy of the rule table. Many precedence rows, point-value checks and per-rule votes only repeat what the table already says. Every edit to the table then means editing tests that catch nothing the table would not show. Other test suites are being trimmed the same way.

I want the rules tests cut back to the cases that check behaviour beyond a plain table lookup, with short comments saying why those cases stay. The suite should stay readable and cheap to keep as the rules change.

`PrecedenceOfKinds` walks a long `cases` array of rule name, first goal and second goal, and expects each rule to put the first goal ahead. Most rows name a rule whose two kinds are each a single goal class, such as `TRuleNeutralVerzichten`, `TRuleKetteFangenFreiheitWegnehmen` or `TRuleAbschneidenEinschliessen`. For those rows the test only restates the rule's declaration. The rows worth keeping are the ones where a kind is made up of several classes or depends on a pattern number: `TRuleM71_M184`, `TRuleRKrFKf3`, `TRuleTreppeVerhindern`, `TRuleMusterzugAllgemein`, `TRuleBesetzenGoal` against a pattern move, and the escape-move rules. There, matching a goal to a kind is itself logic that can go wrong. I'll keep those rows, delete the others, and expand the section comment to give this criterion.

The goals that only the deleted rows used have to go too, or the build will warn about unused references. That covers `pass`, `einschliessen`, `abschneiden`, `anbinden`, `wegnehmen`, `atari`, `augenzug` and `muster16`. The no-vote checks that used them go as well: `TRuleM16KetteEinschliessen` against a general pattern move, and `TRuleNeutralVerzichten` against `gebiet`. The remaining no-vote checks still cover pairs outside a rule's kinds.

In `PointValuesHigherFirstAndNoVoteOffTheBoard` I'll drop the checks that only compare two values read at two points: `TRuleMusterzug`, `TRuleFreiheitenWegnehmenFreiheitenVermehren`, `TRuleGebietszug4` and `TRuleGebietszug5`. The escape-move checks stay, because an escape move's point is its own and not its chain's, and I'll say so in a comment. The territory checks that stay are `TRuleGebietszug6`, the on-board condition of `TRuleGebietszug7`, and `TRuleGebietszug2`, whose gradient is computed around the point. Once those checks are gone, nothing reads `Strategiefeld` at Q16 or `NNFeld4` at D4, so their setup goes. `NeighbourhoodCountsAtTheEdge` is removed as a whole, along with its Augenzug, Gebietszug3 and Treppenzug2 votes at the corner and edge.

In `GroupAndChainAttributes` I'll remove `TRuleRetten1`, `TRuleKetteKette2`, `TRuleKetteKette3` and `TRuleKettenFreiheiten`. The setup they needed goes with them: `Strength` and `FeldstaerkeLiberties` on the two chains. `ResponseLiberties` stays, because the remaining `TRuleKetteKette1` and `TRuleKetteKette4` checks use those chains. I should confirm that neither rule reads the dropped fields, and that the enclosure checks below don't depend on the strength values either.

`ConditionalPrecedenceOfChainAndGroupMoves` keeps one representative for each shape of condition. For the "same chain first" verdict I keep `TRuleAnbindenFreiheitenVermehren` and add a comment that the other pairs with this verdict go unasked. `TRuleAnbindenFluchtzug`, `TRuleFluchtzugAugenMachen`, `TRuleFreiheitenVermehrenAugenMachen`, `TRuleFluchtzugAugenzug`, `TRuleMusterzugTreppenzug` and `TRuleEscapeMoveFormzug` are removed. With them goes `fluchtLoose`, which nothing else uses. `fluchtLow` and `fluchtHigh` remain because `TRuleFreiheitenVermehrenFluchtzug` still uses them.

This is not the same as deleting coverage at random. Each rule that stays still has its pass case, though not every one keeps a reverse or no-vote case: `TRuleKetteKette1` and `TRuleGebietszug6` are checked only in their pass direction. The file should build without unused-variable warnings, and every remaining expectation should still pass against the unchanged rule code. I'll also check that no helper in the fixture is left unused, and that the comments match what the trimmed tests now actually show.